While a survey is running, asking from the command line to close the observatory works on the hardware from a second process, behind the back of the run that is still using it. Instead, the running survey, whether windowed or headless, should take the request, close the observatory itself, end its run as closed from outside, and tell the asker whether the observatory is shut. The window should also show the observatory and its close button as they are for the current run, and still give the start warnings from its check boxes. It should report why a survey stopped.

Today the window starts a survey in `startClicked`. There it builds the start warnings from the check boxes, calls `showObservatory`, and then calls `core.startSurvey()`. `showRunning` only flips the start and stop buttons. Nothing in the window listens for another process. A command-line close therefore cannot reach the run and has to work on the observatory directly while the run still holds it. The headless side is gaining a way to ask the survey on the program folder to close. That way is only useful if every running survey listens while it runs and answers once the observatory is shut.

I will give the window a control channel, made in the constructor next to the log and observatory timers, and switch its listening in `showRunning`. The headless view does the same thing in its own `showRunning`. That method is the one place both views learn that a run begins or ends, so tying listening to it means a survey listens for exactly as long as it runs. The other choice is to toggle listening around the `startSurvey` call in `startClicked`. That would cover only runs started from that button, and the headless run would need its own copy of the logic.

The start-time work also moves into `showRunning(true)`. A run may make the observatory again from its saved settings. When that happens, the `ObservatoryStatus` built in the constructor watches a stale object, so I rebuild it from `core.host()` there. I also enable `CloseObservatoryButton` only when `observatoryControl()` exists. The check-box copy of `core.settings` and `startWarnings` go to the same place, so the warning is computed once the run is really under way. With all this in `showRunning`, the separate `showObservatory()` before the start is no longer needed in `startClicked`.

`startClicked` keeps its `isRunning` guard. If `startSurvey()` reports a run and `core.stopReason` is not empty, the window shows "Survey stopped: " with the reason; a close from outside ends up there. After `guarded` returns, I call `answerWaiting()`. That call sits outside the guarded block so a request still gets answered when the run ends by an error. It comes before the `m_closeWhenStopped` close, so the asker hears back even if the window is about to go. Probably `answerWaiting` must do nothing harmless when no one is waiting. I still need to check that `startSurvey` now returns a bool and sets `stopReason` as I assume.

Tests should pin down several things. Listening is on only between `showRunning(true)` and `showRunning(false)`. A waiting close request gets a closed answer after the run ends, including a run that ended by an exception. The start warning reflects the check boxes and not the stored enable flags. The close button follows whether the rebuilt host has an observatory control. A run stopped from outside puts its reason in the status line.